The live rows this station writes to the store only carry wall-clock times. Anyone reading them has to work out how long a unit has been quiet from clocks that may jump or disagree. The rows also leave out who is operating the run and the unit's short standing (pass, fail, silent, measuring, and so on).

Each live row should say how long the unit has been quiet, measured on the monotonic clock. It should also carry the operator's name, when one is set, and the standing. That lets boards judge silence reliably and show who is running the bench.

Today LiveRows keeps each unit's last report only as a WallTime, and LiveBasis holds just the station, the limits hash and the wall start. LiveRow can stamp lastReport and updated, but it has no steady time to measure the quiet from. The board's Silent check therefore subtracts UTC stamps, so a wall-clock step shows up as false silence. I'll pair the two clocks in a small ReportTime struct, holding the wall time for people and the steady time for age. Reported and m_lastReport take that struct, and WatchApp passes event.wall and event.steady together. LiveBasis gains startedSteady, which serves as the "heard" time before any report arrives, and it gains operatorName as well. I'm not keeping two parallel optional vectors, because one struct keeps the pair from drifting apart.

LiveRow computes reportAge as now minus heard, floored to milliseconds and clamped at zero. It sets standing from StandingName(unit.StandingNow()) and sets operatorName only when it isn't empty. In Send, reportAge changes on every tick, so the no-change comparison must ignore it, just as it ignores updated. Otherwise every touch would resend every touched row. Tests should pin several things: a 200 ms age with no report (measured from the start) and with one, the standing alongside each state word, and the operator's name.